When a program holding MySQL-protocol connections forks, the child can end the parent's sessions. Destroying a connection, rolling back, or pinging an idle pooled connection in the child sends traffic on the shared socket: statements are closed, COM_QUIT is sent, a ROLLBACK undoes the parent's open transaction. The driver's socket is also inherited by programs the host execs, which keeps the session open. A forked child should leave the parent's sessions alone, and exec'd programs should not hold the socket.

Today MysqlConnection's destructor clears cache_ and lru_ and lets conn_ close normally, so a forked child's copy sends COM_STMT_CLOSE for each cached statement and then COM_QUIT down the socket the parent still uses. rollback() sends ROLLBACK unconditionally. ping() calls mysql_ping on the shared socket, and a pool asked for a connection in the child probably pings. The base Connection now records the opening pid and offers inherited(), refuse_if_inherited() and internal::mute_inherited_socket(), so I use those. The destructor, when inherited, first duplicates /dev/null over the socket so that the goodbye traffic goes nowhere. If /dev/null cannot be opened or duplicated over the socket, I release each cached stmt handle and conn_ so that nothing is sent. Leaking is better than ending the parent's session. rollback() refuses with a logic_error rather than silently skipping, because a caller must not think it rolled back. ping() returns false, so the pool treats the connection as unusable rather than talking on it.

For exec, I set FD_CLOEXEC on mysql_get_socket() right after connecting and fail the connect if fcntl fails. That is enough because MYSQL_OPT_RECONNECT is off, so this socket is the only one the connection ever has. The shared driver test should pin all of this down across cases: destroy, rollback, returning a lease inside a transaction, destroying an engine, and acquiring from the pool in a child. After each case the parent's inserts must still succeed. A separate test should check that the connection's descriptors are close-on-exec.